Replaying a stored session does not always tell the same story as the journal's session list. In an exact replay, a bet that goes on show after some action but before the next spin can fall outside the entry's row, so counts read from the rows miss it, and the final row can be left open. In a what-if, a bet the player let through by raising or changing a session limit is also treated as a "Continue anyway" click. The exact replay's rows and the what-if should agree with the list's spins, bets shown and net result.

Two things go wrong in ReplaySession. First, IsAction decides whether a stored BetShown is something the player did. In exact mode it asks the live game whether a bet is withheld outside an analysis. In a what-if it returns `!in_analysis`, so any bet shown outside an analysis counts as the player choosing to play the held-back bet. But a SettingChanged on a limit (a setting at or above `Setting::kBankroll`) can itself put the withheld bet on show, and that change is already replayed as an action. Counting the following BetShown as well forces the what-if's own bet onto show even when the replayed limit change would not have let it through.

I fix this by checking the stored event just before the BetShown. A small IsLimitChange predicate tests whether the event is a SettingChanged with `setting >= Setting::kBankroll`. IsAction takes an `after_limit` flag and returns `!in_analysis && !after_limit` for a what-if. I only look at the immediately preceding event, since that is the case the comment describes. Exact mode stays as it is, because it reads the game's real state. The index must be guarded with `action > 0`.

Second, row closing. Before every action the loop calls close_entry whenever no analysis is running, so a setting change or a "Continue anyway" closes the entry's row before the bet it brings goes on show. That row then leaves the bet out. The rule I want is that an entry's row is closed only when the next entry arrives, so whatever the player did in between belongs to it. The IsEntry branch already finishes the analysis and closes the entry, so the general call before it can go. At the end of the session, the close is currently skipped while an analysis runs, which can drop the last row. The last row should be closed unconditionally after the final FinishAnalysis branch. Whether close_entry behaves correctly with an analysis still running in exact mode still needs a look.

Elsewhere, the sim's stored replay tracks what became of a held-back bet and checks the exact replay's last row against journal::Summarize. Tests should pin down that the list, the exact summary, a net recomputed from the trace's rows, and the what-if line for a single-system session all agree. They should include sessions where a limit change lets a withheld bet through, and sessions that end mid-analysis.